Three whole-program test suites (newuser, party, program) each carry their own near-identical copy of an application environment: the silent SDL audio driver, a QApplication, and no quitting when the last window closes. The copies drift apart. I want one shared setup so they stay consistent.

Today each of these suites defines a local ApplicationEnvironment. Each one sets SDL_AUDIODRIVER to dummy, builds a QApplication from static argv storage, disables quit-on-last-window-closed, and resets the application in TearDown. Only program_tests also defaults QT_QPA_PLATFORM to offscreen, so the copies already differ. The shared WidgetTestEnvironment already takes a program name and probably handles the application lifecycle, and probably the offscreen default too, which I should confirm. So I will derive from it and not copy its logic a fourth time. SDL_AUDIODRIVER has to be set before the base SetUp creates the application. setQuitOnLastWindowClosed is a static setting, and I set it after the base SetUp runs.

A matching add helper mirrors addWidgetTestEnvironment, so each suite's registration becomes one line with its own name. Each suite then needs to include the support header. A test should check that windows can close between tests without the application quitting, and that audio starts with no sound card present.